When a session is started with a bare program name that the program map does not list, the name is resolved like any path. In practice that means it is looked up in the current directory. So a stray executable sitting in whatever directory the caller happens to be in can be started, and a program shipped next to the running application is not found unless the caller is in that directory. Sessions should find bare names beside the running program only, accepting the name as given, with ".EXE", or without it. DosExecPgm keeps its current behaviour.

Today find_program first consults the program map by upper-cased base name. If the name is not there, it hands the name to os2::host_path, stats the result and goes on from there. A bare name like "session_child" therefore becomes relative to the current working directory. DosExecPgm wants exactly that, but starting a session should not pick up whatever lies in the cwd. It should find programs shipped with the application. So I am adding a defaulted parameter, beside_program, to find_program. The session-start caller can opt in while every other caller keeps the old rules untouched. The DosStartSession call site probably needs updating to pass true, and I still need to look at that.

To know where the running program lives, I read the path stored after the environment block. I get pib_pchenv via DosGetInfoBlocks, walk the NUL-terminated strings to the empty one, and take the string after it. Then I cut at the last backslash or slash and keep the separator. I am exposing that as own_directory, since other code, like the trace helpers, wants the same answer. It returns empty when the info blocks fail or the path has no separator. In that case the lookup reports ERROR_FILE_NOT_FOUND rather than falling back to the cwd.

Candidates matter because OS/2 names carry ".EXE" while host executables usually don't. I try the name as given first. If it has no dot, I also try name plus ".EXE". If it ends in ".EXE" in any case, I also try the stem lower-cased, so "SESSION_CHILD.EXE" and "Session_Child.exe" both reach "session_child". Each candidate goes through os2::host_path joined to the directory. A candidate only counts if it is a regular file and executable (stat, S_ISREG, access X_OK). That way a directory or a plain data file with the same name is skipped. The beside lookup only applies when os2::has_directory_part reports no directory in the name. Names with a path keep the old resolution.

The test should unset the program map and first confirm that the path after the environment sits beside session_child. It then copies session_child into a temp directory as "planted" and makes that the cwd. The three spellings of session_child should start and write their output. "planted" and "PLANTED.EXE" should fail with ERROR_FILE_NOT_FOUND. Finally, DosExecPgm of "planted" from the same cwd should still succeed, pinning that its rules didn't change.